Thumbnail PNGs written for fully opaque pictures come out as 8-bit RGB with no alpha channel. The shared thumbnail cache expects every PNG it holds to be 8-bit RGBA, so these files do not meet its requirements and other programs that read the cache may reject them or handle them wrongly. Every preview PNG should be written as 8-bit RGBA, opaque or not.

At present `encode_png` scans the picture with `is_opaque`, which ANDs together every alpha byte. If the result is 0xff, it reinterprets the QImage view as `Format_RGBX8888`, so Qt writes an RGB PNG. The idea was to filter and compress less, and the pixels read back are the same. But the shared thumbnail cache requires RGBA PNGs, and that rule is not a matter of taste. So the opaque branch has to go. I will pass `view_of(image)` to `write_with_qt` unchanged, at quality 80, which stays zlib level 1. `is_opaque` then has no caller, so I'll delete it rather than leave it dead. I considered a flag so that non-cache callers could still get RGB, but every preview goes through this function and a second path would only invite the same mismatch again.

The comment above the write call needs rewording. It should say the output is always RGBA and why, and keep the explanation of quality 80. Nothing changes for pictures that already have transparency. Opaque pictures get somewhat larger files and slightly slower encoding, which is an acceptable cost. The text-chunk handling after the write does not change. A test should encode a fully opaque image and check that the IHDR colour type is 6 (RGBA) with bit depth 8. It should also check that a translucent image still round-trips. Existing tests that expected RGB output for opaque input probably need updating, and that still needs a look.